Every diary dialog finds the data module with its own copy of the same lookup and "bound once the data module exists" error. The copies have drifted: Form106 also checks the name-day table, while the others check only the diary table. Binding should behave the same in every diary dialog, with one message that names the dialog.

Today EntryDialog, TForm111, TForm112 and TForm106 each fetch TDataModule2 through vem::ui::form in bind(). Each throws vem::db::UsageError naming itself when the module, or a table it relies on, is missing. Only TForm106 also requires tbl_Nevnap. The rest differ only in how they name the dialog, so any fix to one has to be made in all four.

The header for shared diary behaviour already holds helpers that every dialog uses. I'll declare a function there that takes the form's name and returns the module by reference. It throws when the module, tbl_HInaplo or tbl_Nevnap is absent, so callers need no null checks. I forward-declare vem::data::TDataModule2 in the header instead of including the data module header. I'm choosing one strict check over per-caller flags. The catch is that EntryDialog, TForm111 and TForm112 will now also fail when tbl_Nevnap is missing. That should be harmless because the data module probably creates both tables together, but it still needs a look. A test should confirm that binding without the data module throws UsageError with the dialog's name in the message.